On the Advanced setup page, the user can switch to another inner tab, or leave the Advanced page, while the inner page in front holds a field that fails validation. The edit is then silently lost. Leaving should be refused, with the refused page kept in front.

Today PPAdvanced overrides Save, OnSetActive, SetHeader, OnInitDialog and UpdateData but not OnKillActive, so leaving it skips any check of its nested sheet. The QTabWidget holding Wind/Tach, Report and Controls switches tabs with nothing in between. UpdateData saves only the page in front, and only if it has a window. So a bad value on an inner tab is never checked when the user moves away. I'll give the nested pages their own OnKillActive, which checks fields and then saves. PPAdvanced::OnKillActive then checks its own fields and asks the inner page in front.

For tab changes I hook currentChanged. Qt has already switched by the time it fires, so I remember the page the user was on. If that page refuses, I set it back as current. addTab, removeTab and Save's own setCurrentWidget also fire currentChanged, so I guard them with a rebuilding flag. The flag also guards my own revert, so it doesn't recurse. Removing the remembered page has to reset it. A test should pin down that a refused inner field blocks both a tab switch and leaving Advanced.